When a page invokes a method on a live object with a large argument, such as a whole document, that value is copied several times before and around the call. Copies go to the argument conversion, to the secret checks and to the trace text, and this happens even when the log level would never print the parameters. With big payloads this wastes memory and time on every call. The invoke path should hold a large value about once and copy it nowhere for logging or secret checks. Masking of secret parameters and results, and the Debug trace, must keep working as they do today.

Today `Invoke` traces its start with `CommandTextForLog(ParamsForLog(Command))`. `ParamsForLog` always calls `SecretCheckArgs`, which pushes full copies of every value (through `ValuePart` for lines with a name), and then it builds a joined text of all lines at every log level. After that, `Command.ParamsToVariants()` makes another copy of each line into the arguments. Once the dispatcher returns, `IsSecretCommandResult` runs `SecretCheckArgs` a second time and copies everything again. In the dispatcher in the other file, each argument's full trace text also goes into `texts`. A multi-megabyte document therefore exists in many copies during a single call.

The secret decision only needs names: property names, parameter names, and the method. The values themselves never need to be copied for it. In `SecretCheckArgs` I add a small helper that returns the text after a given offset when it is at most 256 characters and "(long)" when it is longer. I clamp the offset with `std::min`, so a line that ends in '=' or has no '=' at all causes no trouble. For Get/SetProperty the name is still taken whole, and only the value goes through the helper. Short values keep their exact text, so a check that looks at a short argument sees the same thing as before.

For the log, `ParamsForLog` now returns only "(N bytes)" when Debug is off. N is the summed line sizes plus one separator per join, though a leading empty line skips its separator, which is good enough for a size hint. At Debug it still builds the masked text, and it wraps that text in `CommandTextForLog` itself, so `Invoke` just passes the result on. I could have kept the full text and let a later step truncate it, but that still pays for the copy, which is exactly what I want to avoid.

The arguments are the larger cost. Rather than calling `ParamsToVariants`, I move each line into `args`: I strip the "name=" prefix in place and then `emplace_back(std::move(line))`. I assume this matches what `ParamsToVariants` did for named lines, and that needs a check before I rely on it. After the move `Command.Params` is cleared. This forces an ordering. The `named` list for `TSecretArgsScope` and the secret-result decision both read the params, so they must run before the move. I compute `IsSecretCommandResult` up front, keep it for `ResultForLog`, and store it on the command as `SecretResult`. `IsSecretCommandResult` checks that flag first, so any later caller that sees the emptied params still gets the right answer. The flag has to be added to `TwsCommand`, and I should look for other places that read `Command.Params` after `Invoke`.

In the dispatcher, only the first argument can name a secret parameter. So I keep only that one in `texts`, cut to 256 characters, rather than copying every argument's text.

Tests should cover several points. A value longer than 256 characters must reach the object in full and without its name prefix. A secret-named parameter must still be masked at Debug and must still be scoped for the object's own traces. A secret result must still be masked after the params are cleared. Below Debug the log must show only the byte count and no values. A property value of exactly 256 characters must still be checked by its text, while 257 characters becomes "(long)".